The report preview can only jump straight to fit-width zoom. It gives no way to learn what that zoom would be, or how wide a page is at a given zoom, without applying it. The preview window needs both so it can pick a sensible opening size that stays readable.

Right now `ReportPagesView::fitWidth()` works out the page width in pixels at zoom 1 from `layout_.pageSetup().width`, `logicalDpiX()` and `forms::kTwipsPerInch`. It then calls `setZoom` with the viewport width less `2 * kGap`, divided by that width. Both the computation and its result stay locked inside the call. The preview window probably wants to compare the fit-width zoom against a readable floor before it chooses a starting zoom. It may also want to size itself from a page's pixel width. So I'll pull out two const queries.

`pageWidthAt(zoom)` holds the twips-to-pixels formula in one place, multiplied by zoom. `fitWidthZoom()` divides the free viewport width by `pageWidthAt(1.0)`. `fitWidth()` turns into an inline header call, `setZoom(fitWidthZoom())`, so its behaviour does not change.

I'd rather not give `fitWidth` a return value, because callers need the number before anything is applied. A test should check that `fitWidthZoom()` times `pageWidthAt(1.0)` equals the viewport width minus both gaps, and that `fitWidth()` leaves `zoom()` equal to `fitWidthZoom()`.